The update check compares the server's "version" against a hard-coded "1.18" kept in its own header. The program's version text is also hard-coded in other places. When the build version changes, these copies drift apart, and the updater keeps offering the same build or misjudges which version is current. The check should compare against the build's own single version.

Right now the update header defines kUpdateVersion as "1.18". The check ends with "same version" only when the descriptor's PROGRAM/version text equals that exactly. Every other text counts as newer, including a missing key. The main window header keeps a separate kProgramVersion "1.18". The Qt entry point uses a NEBRIN_VERSION macro. The pppd side defaults that macro to "0". So there are several sources for one fact. I'll drop kUpdateVersion and compare against kVersion from base/Version.h. I'll also update the step 4 comment so it names kVersion instead of "1.18".

The comparison stays exact-match. Blanks are still trimmed by the INI reader, so a version with a trailing space counts as the same version. Other users of kUpdateVersion need a look, and the call site in DescriptorArrived has to switch too. The tests should build their descriptors from kVersion. One test should check that an exact match ends quietly and turns the ticker off. Another should check that kVersion followed by ".1", a missing key, and a different case or quoting are all downloaded and offered.